Video compression through the ffmpeg-backed encoder runs entirely on the caller's thread, and the codec itself is limited to one thread. On a machine with several cores, saving a compressed AVI leaves most of them idle. The caller's reading and converting of each picture waits on the codec, and the codec waits on the caller. Saving should overlap that work when more than one thread is available. The output must stay byte-for-byte what a single thread writes. Per-frame byte counts, gaps filled with empty frames, size errors and codec errors must all behave as they do now.

Today `OpenEncoder` sets `c->thread_count = 1`, and `Encoder::Encode` converts the picture, hands it to libavcodec and passes each packet to the sink, all on the caller's thread. Raising `thread_count` looks like the obvious fix, but it is wrong for two reasons. Frame threading holds packets back until the end of the stream, so a writer that interleaves sound has nothing to put it after. Slice threading changes the bitstream itself: FFV1 cuts slices and MJPEG adds restart markers. Either way the file would no longer match what one thread produces. I keep the codec at one thread and record why in a comment at that spot.

The parallelism I can get without touching the stream is a pipeline. The whole `Encoder` runs on a worker thread while the caller's thread reads and converts the next picture. I wrap it in an `AsyncEncoder` that owns the inner encoder, a queue of copied frames (`todo_`) and a queue of finished samples (`done_`). The codec still sees the same frames in the same order. The samples reach the sink on the caller's thread, in order, so the sink never runs on the worker. `VideoEncoder::Open` returns the wrapper only when `ThreadCount() > 1`; otherwise it returns the plain encoder unchanged.

`Encode` has to copy the frame, because the caller's buffer is not ours after it returns. At most `kDepth` (2) frames may wait. When the queue is full, the caller hands over whatever is finished and waits on `idle_`. The sink is always called with the lock released, so the writer can take its time or block. The worker keeps a reference to `todo_.front()` while unlocked. That is fine because a deque's `push_back` does not move existing elements, and only the worker pops. An encode error on the worker sticks in `error_` and is returned by the next `Encode` or `Sync`. The `AVIERR_BADSIZE` check, however, must stay on the caller's thread so it fails on the very call that passes a short buffer. So I expose the inner size test as `Accepts` and call it before copying anything. `worker_` is declared last so the thread starts only once every other member is built.

The base class probably needs a `Sync(sink)` that, for the wrapper, waits until the queue is empty and the worker is not busy, then delivers the rest. `Flush` on the wrapper runs `Sync` first and then flushes the inner encoder directly, since the worker is idle by then. The destructor only sets `stop_` and joins the worker, which exits without taking the frames still in `todo_`. It is the caller's job to `Sync` or `Flush` before destroying the wrapper.

Callers need changes too. In `CompressWrite`, a caller that asks for `bytes` expects this frame's size, so after `Encode` I call `Sync` with the same sink. When `start` jumps past `framesIn`, the empty frames written for the gap must come after the pending compressed ones. So a new `CompressSync` drains every compressing stream of the file first. Anything else that writes below the encoder, such as audio or closing, probably needs the same drain and still needs a look.

A test should compare the file written with one thread against the file written with several, byte for byte, for FFV1 and MJPEG. It should also check that `bytes` matches each frame's own packet, that a gap produces empty frames in the right place, that a short buffer returns `AVIERR_BADSIZE` immediately, and that a sink or codec error surfaces from `Encode`, `Sync` or `Flush` rather than being lost.